The 2D and polar graph windows each carry their own copy of the View menu's scroll and page commands: the same four "Scroll View" items on F5–F8, the same four "Page View" items on Shift+F5–F8, the same wiring and the same step code. The only real difference is which hot-key options supply the scroll amount. Any fix or tweak to this behaviour has to be made twice and can drift between the two windows. I want one shared implementation for both windows. Menu text, shortcuts and behaviour should stay as they are today.

Today TGraphWindow2D and TGraphWindowPolar each declare the eight scroll and page methods as pure virtuals, so the tool bar can reach them. The concrete windows fill them in separately. TWindowPolar::buildViewMenu creates ScrollViewUp1 through PageViewRight1 with the same labels, keys and the 5000 argument on the page items that TWindow2D uses. Both windows add these items to their steps tables. TWindowPolar then has private scroll and page helpers built on StepViewCenter with ScrollDelta or PageDelta, plus eight one-line forwarders. The polar scroll takes its step from MainForm->HotKeysPolar.GrScrollAmt. The polar page reads the width and height from ImageBoxPolar->GetBitmapAttribs(). The 2D side is almost certainly the same apart from its own hot-key options.

Both windows are already reached through the two abstract tool-bar classes, so I will put an intermediate class between TWindowGraph and those two. It owns the eight actions, the code that builds the menu items and connects them, and the scroll and page logic. It needs only two things from each window: how to move the view centre by a pixel delta in a direction, and which scroll amount to use. I considered a free helper function or a template, but either one would still leave the eight action members and eight forwarders duplicated in each window. I pass the direction as a uint8_t so that the header does not need the view-step header.

Paging will read the bitmap attributes through the base ImageBox instead of ImageBoxPolar. That is probably the same object, but I should confirm it. Each connected action runs only when ImageBox is set, which covers a menu trigger that arrives before the picture control exists. ApplyViewChange already replots only when the view actually changed. I also need to check the concrete window headers. The old action members, scroll/page helpers and forwarder declarations have to go there, or they would shadow the base ones. TWindow2D needs the same menu and steps-table trimming as polar, plus its own MoveViewCenter and ScrollAmount.

A test should pin down several things. Both windows still expose the same object names, labels and shortcuts in the same menu order. A scroll moves the centre by the window's own hot-key amount: polar options for polar, 2D options for 2D. A page step moves by half the picture. Triggering an action before the image box exists does nothing.